When the foreground application's frame sits below the task bar, as every real application does, the engine does not find a gesture-aware child window at the pen position. Strokes over such a child should go to it in the frame's own coordinates, not be treated as ordinary.

The existing test in ProxyTargetTest only places the frame at the origin. There, screen coordinates and the frame's client coordinates are the same, so an error in converting the pen point before looking for the child under it goes unnoticed. Real applications start below the task bar. With the frame at y 40, a point given in screen coordinates but searched in the frame's coordinates would land about 40 pixels off. It could hit the wrong child or none. The lookup probably needs to map the point into the frame before the child search, and that path still needs a look.

I am adding a case where a Plain frame sits at 0,40 with size 240x280, and a GestureAware child sits at y 200 within it. A flick at screen y 255 falls inside the child only if the offset is applied correctly. The test should check that EngineTarget returns the child and that Engine()->GestureAwareTarget is set. It then destroys the frame so the prefix-match loop that follows starts clean.